The fuzz harness that loads JFile bytes under both library generations calls SaveToStream, but it never checks what gets written. A save that quietly drops or garbles values goes unnoticed, and so does a save whose output the library cannot load again. The harness should also catch a save that goes wrong after an edit. Both checks matter because users save what they edit and expect to reopen the file with the same data.

Right now LoadAndWalk opens the input, calls every getter, saves into a MemoryStream, and throws the saved bytes away. An EError anywhere is swallowed. That means the fuzzer only finds crashes. It cannot find a save that loses data, or a save that produces a file this same library then refuses to open.

I want a helper that takes the saved bytes and opens them in a fresh TJFILE of the same generation. It should abort on the failures that count. If OpenStream throws EError on our own output, that is a failure and must not be swallowed by the outer catch. So I catch it locally and call std::abort, which is why cstdlib gets included. If the record count or field count differs, that also aborts. Then it compares every value by record and field, 1-based as the getters use. One edge case: values longer than the smallest layout write limit, 4000, may be cut off on write by design, so I skip comparing those rather than flag expected truncation.

I also want to check a save after a change, because edits probably go down a different write path than an untouched load. When there is at least one record and one field, I append a character to the middle field of record 1 through SetFieldValue, save again, and run the same check. The middle field is chosen so both the bytes before it and the bytes after it must survive. If appending pushes a value past 4000, the comparison skips it, so that is fine.